The suggested commands in the "no operator can log in" hint, and in the startup refusal about demo passwords, paste the database target in raw. A path with spaces or quotes produces a command that breaks when copied into a shell. The printed commands should work as-is.

Right now firstOperatorHint concatenates shownDb straight into two command lines, rqc-suitedb operator add --db … and operator grant --db …. The server's demo-password check does the same with shownTarget(config.db). Any target containing spaces, quotes or other shell-special characters turns into separate words, or an unterminated quote, when the user copies it. The fix is a small quoting helper placed next to redactTarget in redact.h, because both call sites already deal in display strings. The helper leaves plain words alone (letters, digits and _./:@%+=,-) and otherwise wraps the text in single quotes, rewriting each embedded ' as '\''. An empty string gets quoted too, so it stays a visible argument.

I only quote the command lines. The prose sentence "Nenhum operador pode fazer login em …" keeps the raw shownDb, since that text is meant to be read, not run. Tests should pin a plain path unchanged, a path with a space single-quoted, one with an apostrophe escaped, and empty input becoming ''.